Deleting a game removes its state database by rebuilding the filenames itself: it chops ".xml" off the catalogue path and tries ".db", ".db-wal" and ".db-shm". That copies knowledge that belongs to the state database about where it lives and which companion files SQLite keeps beside it. If that naming ever changes, deletion quietly leaves stale files behind. The state database should be the one to say which files belong to a game's catalogue.

Today StateDatabase only exposes pathForCatalogue, so game deletion guesses the rest by string surgery on the catalogue name. I want a static filesForCatalogue that starts from pathForCatalogue and adds the "-wal" and "-shm" companions. That way the path rule stays in one place, and the WAL/SHM detail sits with the class that opens SQLite. The deletion code then only has to put the catalogue file in front of that list. Its exists-or-is-link check before removing stays as it is, so a database that was never opened, and so has no -wal or -shm, is still fine.

While I'm in this file I also want to stop duplicating addEntry and removeEntry. Both check m_open, build a query on the connection, prepare, bind one value, exec, and log lastError on failure. A private runOnJournal taking the statement, the one value and an optional out-pointer for lastInsertId covers both. addEntry keeps returning 0 on failure and otherwise the id converted with toLongLong. removeEntry keeps returning the bool. Apart from the statement and its one value, the only difference is whether the insert id is read, so an optional pointer is enough and a second helper isn't needed.

The header needs QStringList and QVariant includes and the new declarations. Tests should check that filesForCatalogue returns exactly the database path plus its -wal and -shm names. They should also check that deleting a game removes all three when present and doesn't report failures when they are absent. Journal add and remove should behave as before, including return values when the database isn't open.